The client cannot ask a server for delivery status notifications. It has no way to say whether bounces carry the full message or only its headers, to give an envelope id, or to choose per recipient when to be notified and which original address to report. When the server offers DSN, senders need to request these so they get usable bounce reports.

The command header has MailParameters with BODY, SIZE and SMTPUTF8. SmtpCommand::RcptTo takes only the address, so RCPT can carry nothing else. RFC 3461 puts RET and ENVID on MAIL and NOTIFY and ORCPT on RCPT. I add two optional fields to MailParameters, dsn_return and dsn_envid, using a DsnReturn type from a new Dsn header. For RCPT I add a separate RcptParameters struct, not more arguments on RcptTo. It defaults to empty, so existing callers build the same line. ORCPT becomes a flag, because the original address is the one passed to RcptTo, written as rfc822;ADDRESS. Appending fields keeps the aggregate order, so positional initialisers in the tests only need the two extra nullopts.

ENVID must go out as xtext, with '+', '=' and blanks hex-escaped. A test should pin the exact line: SIZE=10 RET=HDRS ENVID=q+2B1+3D2+20x, and RET=FULL on its own. The builder functions, the client's DsnOptions, and sending these only when the server advertises DSN still need work in the implementation file and SmtpClient.